Writing text cells to XLS costs too much. Every string is turned into UTF-16 units, then checked unit by unit to pick the one-byte or two-byte form, then copied into the record bytes. The same work repeats for each shared-string lookup. Text should be held once, already in the byte form BIFF8 stores, so conversion, sharing and writing stay cheap on large exports. The output must not change: the same characters, the same form choice, the same cut at the cell limit and the same sharing of repeated strings. Tests should pin all of this down.

Today TXlsText is a struct with a public std::u16string Units. Compressed() scans it to decide whether every unit is below 0x100. ToXlsText fills Units from the ANSI or UTF-8 input, and the SST and the record writers work from those units. So every label is decoded to UTF-16 and then re-encoded into bytes. If the SST hashes or compares units, it handles twice the data for the common ASCII case.

I want TXlsText to be a class that owns the record bytes directly: a byte buffer, a size and a wide flag. Compressed(), Length(), Bytes() and Units() become read accessors, and FromUnits builds one from UTF-16. The form follows only from the characters, so equal texts have equal bytes. That lets the SST share by bytes plus form. I could keep the u16string and compress lazily at write time, but that keeps the double pass I want to remove. The buffer keeps kPadding spare bytes after the text so the converter and the hashing can read a word at a time, and its storage only grows, so a reused TXlsText allocates only when a text needs more room than it already has.

Word-at-a-time reading brings the edge cases. A run of ASCII ends at the first byte outside ASCII, and that byte can fall anywhere in a word or in the tail. The converter may start in the one-byte form and must switch to two-byte units when a wide character appears, with a Latin-1 run before it. The padding must never count as text. For a reused text, the padding bytes past size_ still hold the old contents, and SST sharing must not read them. Bytes alone are not enough for sharing either: u"\u4241" written wide is the bytes 41 42, the same as "AB" compressed, so the form has to be part of the key.

Truncation needs care too. kMaxCellText units are kept and never half a surrogate pair. A character that falls past the limit must not switch the kept text to the wide form. That holds whether it is a euro sign in UTF-8 after kMaxCellText x's, or 0x80 in code page 1252. When the wide character comes first, the text is wide and is cut to the limit. Invalid UTF-8 becomes U+FFFD one byte at a time, following the header comment.

Other code changes with this. The records code gets store helpers and a UTF-8 decoder that writes units straight into the buffer. The workbook writes cells into a raw buffer through Put functions. Existing tests use .Units and .Units.size(), so they move to Units() and Length().

The tests should cover three things. First, every length from 1 to 20 with a Latin-1 character, a wide character, or a Latin-1 character plus a wide end at every position. Both the UTF-8 and the 1252 paths should give the right units, the right form and a byte size of length or twice length. Second, the truncation cases above. Third, SST sharing by characters: a reused text, the 41 42 collision, and every length from 1 to 32 differing only in the last byte, ending with a unique count of 4 plus 2 times 32. A seeded random run of 4000 strings, every 50th one long enough to cross CONTINUE records, should read back each index as its own string and should show that repeats were shared.